The test helpers check the canonical 44-byte WAV tags (RIFF, WAVEfmt and data) in two separate places, parseWavHeader and announcedSeconds, each with its own hand-written offsets. Likewise, several end-to-end tests' cleanups repeat the same "print what songguo-mic wrote when the test failed" code. The task is to keep one definition of each, so that a fix or change to either happens in one place and the copies cannot drift apart.

Two functions test the same three tags at offsets 0, 8 and 36. parseWavHeader does it with negated tagIs calls and adds its PCM checks: a fmt size of 16 at offset 16 and an audio format of 1 at offset 20. announcedSeconds does it after reading 44 bytes from the file and returns 0 when they fail. I pull the tag test into a small helper in the anonymous namespace next to tagIs. It takes a pointer to the header, so both callers use it: the span-based parser and the std::array one through h.data(). I leave the PCM checks out of the helper. announcedSeconds never checked them, and adding them there would change which files report a duration, not just tidy the code. So the helper covers exactly the shared part, and each function's behaviour stays as it is, including the "not a canonical PCM WAV header" message.

The end-to-end cleanups get the same treatment. StopSignal, Recording and TakeSafety each test QTest::currentTestFailed() and a program that is present before calling qInfo with the pid and stderr. That goes into one inline helper beside startProgram taking an optional ChildProcess, and TakeSafety's loop over first_ and second_ calls it per program. No new test is needed, since the existing WAV and end-to-end tests already exercise these paths. They should still pass unchanged, and it is worth checking that a failing end-to-end test still prints the program's output.